When the catalog database ("Sys") beside the program is missing, damaged, incomplete or locked, start-up says nothing about it. The user only meets failures later, in tank searches, submittal sheets or the schedule. Start-up should warn once, in plain words, and then carry on so the user's jobs stay usable.

This file already holds the start-up checks: shownUserFileName and isUserFileFailure, which judges whether a user-file error makes that file unusable. Nothing here looks at the catalog, and a missing catalog is not a reason to stop, because the jobs live in the user file. So I want a small function that opens a platform::Connection on dbConnection("Sys"). It returns an empty string when the open works. When it throws platform::Error, it returns that error's description, then kLfCr, then a sentence saying which features need the catalog and asking the user to reinstall or restore the file.

Opening the catalog is probably enough to cover a missing file, a file that is not a database, a missing table or a lock, as the header comment promises, but that depends on what the Connection constructor checks, and I still need to look. The function returns text rather than showing a message, so the splash can show it after the main window appears and keep going. A test should pin down that it returns an empty string for a good catalog and a non-empty message for a missing one.